Deleting the whole database from Settings gives the user no feedback while it runs. After confirming, the dialog closes and the app appears frozen until the success or error snackbar appears. With a large book the wipe can take several seconds, so it looks hung and people may think it failed or quit the app. A progress indicator should appear in the middle of the window while the deletion runs. It should show how far the deletion has gone, stay open until the deletion finishes, not be dismissable midway, and close by itself when it succeeds or fails.

Today confirmDeleteDatabase goes through GuardedCall::run with a null setter. It steps back from the confirmation dialog and returns m_database.deleteFullDatabaseInSlices(). On success or failure it shows a snackbar and steps back again. Nothing tracks whether a deletion is running or how far along it is. The slices let the event loop turn while the book empties, but nothing is on screen to use those turns. I plan to pass &SettingsController::setDeleting as the setter and give the controller an m_deleting flag and an m_deleteProgress value, both reported through one deleteProgressChanged signal. deleteFullDatabaseInSlices needs to take a progress callback. That signature lives in the database code and has to change there too. The callback holds a QPointer so it does nothing if the controller is gone.

The dialog cannot be shown inline because Ports::dialogs().show probably blocks in exec(), and that would stall the wipe before it starts. Instead I schedule it with Ports::clock().singleShot(0), so it opens at the next turn, after the first slice. A three-state m_progressDialog (None, Requested, Open) covers the edge cases. If the deletion ends before the timer fires, the timer sees the state is no longer Requested and shows nothing. On the way out, setDeleting(false) steps back only if the dialog is actually Open, so it never pops a page that isn't there. The success and failure handlers call setDeleting(false) themselves before their own back(), so the progress dialog closes first and the stack ends at "/". The dialog widget follows the signal and refuses reject and Escape while a deletion runs, and the shell needs to register its kind.

The test should fill the book with a few thousand rows, advance the clock by 0 and wait for the task. It then checks several things: the dialog is shown while a deletion is running, the progress reports start at 0 and never go down, the last value before the end is 1.0, and the final notification has isDeleting false. After that the book should be empty and the navigator back at "/".